Checking whether a target address has a TCP listener reads the system's tables and then walks every process to find socket owners. The check never uses those owners, so the walk is wasted work. Callers that need only addresses should be able to skip the owner lookup.

Right now plat_tables_read fetches each requested list. Then, on the Windows side, it always calls win_names_take to gather process names before delivering endpoints. The flags only offer PLAT_DETAIL. target_is_listened_on asks for the TCP4 and TCP6 lists and only compares address bytes, yet it still pays for the walk over processes. I will add a PLAT_ADDRESSES bit that means no owner is looked for: pid stays 0 and no names are filled. I am choosing a flag rather than a separate entry point because order and the callback already carry everything else. On Windows, names starts zeroed and win_names_take is skipped when the bit is set. The other platform back ends probably need the same guard, and I still have to check them. I will also note in the header that lists not named in order may go unread.

For tests, the fake-backed listener test should assert that g_fake_flags equals PLAT_ADDRESSES. A real-table test should open the process's own sockets and ask for TCP4 alone with the new flag. It should then check that readable is exactly 1 << PLAT_TCP4, that our socket is delivered once with pid 0, and that no other list is delivered. To pass flags through, read_tables needs a flags parameter that defaults to 0.